A large crossword grid pasted into the worksheet is capped at a fixed 6.5-inch square, which the worksheet keeps as its own limit. A big grid should instead be shown at the largest size that fits a page's text area, wide and high, in proportion, with every pixel kept for print. A grid that already fits should appear at its own size.

At present, CrosswordWorksheet::PasteGrid converts its own kLargestPicture of 9360 twips to pixels. It then takes the largest of width over that limit, height over that limit and 1.0, and multiplies the picture's device pixel ratio by that factor. The same bound is used for both dimensions, so the height is held to the page's text width rather than to its text height. The limit also sits apart from whatever the document knows about its page. I want the document to own this. RichTextDocument::fittedToPage takes the picture's natural size, rounded to a QSize, and returns the size that fits the page's text area.

If the fitted size equals the natural size, I leave the picture untouched. Otherwise I raise the device pixel ratio by natural width over shown width. The height follows in proportion, and rounding can move either edge by about one pixel. That lets me drop kLargestPicture from the header, along with the Twips and algorithm includes. The test should compute the expected shrink from kPageTextWidth and kPageTextHeight. It should check that both shown dimensions lie within one pixel of that, and that a smaller picture keeps its own size.